The window's alerts and the "folder does not answer" alert are built in two separate places that have already drifted apart. The silent-folder alert lacks the minimum text width the other alerts get, so a long folder name can wrap sooner there. Every alert should look the same: a bold title above a plain-text message, with room for a path, whichever part of the app raises it.

In this file, `makeAlert` lives in the anonymous namespace. It builds a `QMessageBox` with the given icon, uses the title as both window title and text, and sets plain-text format. It then finds the `qt_msgbox_label` child to make it bold, and gives the `qt_msgbox_informativelabel` body plain text and a minimum width of `kAlertTextWidth` (380). `refuseSilent` in the folder-dialog code copies most of this by hand but never sets the minimum width. That is the drift, and it comes from having two copies that nothing keeps together.

Copying the width into `refuseSilent` would close the gap today but leave two copies that can drift again. Exposing the helper from this file would tie the dialog code to the main window. So I am moving `makeAlert`, with the same signature, and the width constant into a shared `app/common/alert.h` that both files include. Callers here keep calling it unchanged. `refuseSilent` then only adds `WA_DeleteOnClose` and `open()`. I still need to check whether this file's `QLabel` include is still used once the helper is gone.

A test should pin down the following for any alert made by the helper: the heading is bold, the body is plain text, the body has the minimum width, and a name containing markup-like characters shows verbatim.